The unit-lookup tests each carry their own copy of the code that turns a unit match into a comparable string: the unit's name, "?" followed by the choices, or an empty string. The copies can drift apart. The expected spellings are also written as hex-escaped UTF-8 bytes, so "m²" or "°F" cannot be read at a glance. I want one shared way of rendering a match across these tests, and expectations written as the characters a user actually types, so the tables are easy to review and extend.

Today the UnitLookupTest fixture's Named calls MatchUnit. If match.Unit is at least 1, it returns the unit's Name from the category. Otherwise it returns "?" followed by " choice" for each entry in match.Choices, or "" when there are none. The SymbolTable fixture repeats the same loop after looking up the category position. I plan to move that rendering into one test-only helper, testing::UnitMatchText, and have both fixtures call it, so each Named becomes a one-line forward. The helper must produce exactly the same strings, because every existing expectation depends on that format. Putting the shared code in a header is simpler than having one test fixture inherit from the other, and it keeps the rules for the name, "?" and "" in one place.

The second part is readability. The CatalogueSpelling cases and the symbol-table expectations use sequences such as "\xc2\xb2". In a few places, such as "\xc2\xb0" "F", the string is split in two. That split exists only because a hex escape would otherwise swallow the following F. Once the strings are written as literal "²", "³", "°F" and "Δ°F", that trap disappears and the splits can go. This does rely on the compiler reading source files as UTF-8. The build flags probably handle that already, but I need to check, since a mis-decoded literal would quietly change the bytes being compared. The command-parsing tests get the same treatment. I will also let the formatter pack the spelling table two pairs per line.

Apart from FindBySymbol's folded matching, no behaviour under test changes, so the other tests should pass unchanged. Both fixtures now exercise the shared helper. That pins down the three outputs: a resolved name, "?" with the choices, and "" when nothing matches.